Building the palette is slow for animations whose frames barely change. Every row of every frame is run through the octree quantizer, even rows identical to the same row of the frame before, which is common in screen-like or mostly static content. That repeated work should be avoided. The finished palette must stay exactly what it is today.

Today PaletteStage::feed walks each frame bottom-up and hands every BGR row to octree_.feedBgrRows, one row at a time. Consecutive frames often share rows, sometimes as the very same pointer and sometimes as equal bytes, so the octree reclassifies the same pixels again and again. My plan is to remember the previous frame's row pointers. When the width matches and the row count matches, I compare each row with the one at the same height: first by pointer, then with memcmp over width*3 bytes. A matching row only bumps a counter keyed by its pointer. When width or height differs, or on the first frame, every row is fed normally.

The counted rows are fed in table(), with a repeat count, so feedBgrRows needs to accept one. I still need to check that, and to make sure that weight matches feeding the row that many times. Because of this flush, table() can no longer be const, and it should clear the counters and remembered rows afterwards. Feeding the repeats last is correct only if the octree's result does not depend on the order it sees pixels. It also relies on the row memory staying alive until table() runs, which probably holds but needs a look. A test should check that frames repeated whole, frames with one changed row, and frames sharing row pointers all give the same table as an octree fed every picture whole.